Toggling "always on top" in the viewer window is unreliable. Changing that window flag makes Qt hide the window, and the current code restores the geometry and re-shows it by hand. The toggle should change only the stacking behaviour and leave the window visible and in place.

Today SetAlwaysOnTop saves geometry(), calls setWindowFlag with Qt::WindowStaysOnTopHint, puts the bounds back and calls show(), because changing a window flag hides the window. That sequence is specific to this one toggle. Any other place that changes flags on a top-level window would have to repeat it. I want one helper, ApplyWindowFlags, that takes the widget and a complete Qt::WindowFlags value and does the save, set, restore and re-show together.

So SetAlwaysOnTop becomes: read windowFlags(), flip the stays-on-top bit with setFlag, and hand the result to the helper. The new header has to be included here. The helper's own handling of state, such as whether the window was visible, maximized or minimized beforehand, still needs checking when I write it. The old code called show() unconditionally. A test should toggle the flag on and off and check that the hint follows each call, and that the window stays visible with unchanged geometry.